Error reports print the class name of the exception raised, but the variant error classes do not report the names the platform uses. A Double-to-Integer overflow also comes out as a plain variant error, when the platform raises a distinct overflow error for it. Reports should name the right class.

Right now EVariantError, EVariantTypeCastError and EVariantBadIndexError only have constructors and never override ClassName. A report built from the exception probably ends up with some inherited name rather than the one the platform uses. Separately, Variant::ToInt throws a bare EVariantError with an "Overflow while converting..." message when RoundToInt fails on a Double or Date. The message is right, but the class is wrong. I want to add an overflow subclass under EVariantError, so code that catches EVariantError still catches it. I'll give it a (from, to) constructor like the type-cast one. The message text moves into that constructor unchanged, so the existing ToInt expectation on the message still holds.

Each class returns its own literal name from ClassName. That's simpler than deriving names some other way, and the header comment will say why it's done. A test should raise one of each kind and check the class names: type-cast from Null().ToInt(), overflow from 3e9 converted to int, bad index from an out-of-range array index, and the base error from comparing an array with VarEquals. All four are caught as EVariantError.